A program's main routine currently has to end the process itself on its normal stop, and if it returns, the process always exits with status 0. Programs cannot report a success or failure status just by returning it. The start-up should end the process with whatever exit status the main routine hands back from its normal stop.

Today MainRoutine returns void. The contract says main ends the process itself on its normal stop, and StartUp ends the process with status 0 if main ever returns. So a program that wants a nonzero normal exit has to call into the Os to terminate from deep inside main. It also cannot simply return a status the way a conventional main does. The fallback to 0 likewise hides any intent to signal failure. I am changing MainRoutine to return int and documenting that StartUp ends the process with that status. Diagnostics, faults and control events still end the process inside main, as before. StartUp stays [[noreturn]].

Every main routine passed to StartUp probably needs its signature updated. Any routine that now ends the process itself on its normal stop should return the status instead. StartUp's implementation must also exit with the returned value. Tests should check that a routine returning a nonzero value yields that exit status, and that returning 0 yields 0.